When the data folder takes no writes (a full disk, an unusable folder, or temporary folders), the browser tells it poorly. An unusable folder is told in a modal dialog, and each store reports on its own or not at all. Users should see, without being blocked, what will not be kept: in the status bar, and in a bar under the address bar that stays until they close it, with each kind told once.

Today the session keeper's onWriteFailed goes straight to Notice(). Nothing gathers the failures of the window place, the zoom levels, the places database and the session. The engine keeps logins in the folder and says nothing when it cannot. The unusable-folder path shows a GTK message dialog, which stops everything. I want a single reporter, built on WebEngineDataDir(), that every store reports to with its kind, its file and the reason. It tells each kind once and calls back into frmMain through a TellLoss that writes both the status-bar notice and a standing bar. Doing the dedupe in that reporter, rather than in every store, keeps "said once" true even when several stores fail together.

frmMain owns the reporter and exposes Losses(). FrameHost needs a loss bar packed under the downloads bar. In the destructor I clear onTold and the logins hook, since the frame is going and last writes should reach stderr only. The tests should check that the bar is shown and names the bad folder, and that no dialog appears. They should also check that the full-disk status text names the open pages and the disk being full, and that repeated failures are not told again unless a new kind joins.